The reference book has no unit converter: there is nowhere to type a value in one unit and read it in the other units of the same quantity. I want a converter tab that the program can reopen on. It should also remember which quantity was last chosen, across runs.

Today FendraSettings keeps the starting tab in currentPage, and the parser clamps CurrentPage to 0..6, where 0 also means tab 6. WriteFendraSettings erases the Library and Options sections and writes them again. It keeps other sections, and it refuses to overwrite a file that exists but cannot be read. For the converter to be a startable tab, the upper bound has to become 7, with 7 meaning the converter. The default of 6 stays, and so does the 0 case. The chosen quantity is a different kind of thing from the Options integers. It also changes on its own schedule, whenever the tab's combo changes, not when the main settings are saved. So I give it its own [Converter] section with a Quantity key, and a read function and a write function.

The write function has to keep every other section and must not clobber an unreadable file. That is exactly the read–parse–write logic already inside WriteFendraSettings, so I pull that logic into a shared helper rather than copying it. The read function returns an empty string when nothing is stored. The tab then falls back to the first quantity, and it does the same if the stored name no longer matches a quantity.

Tests should pin these down:
- CurrentPage=7 is accepted and 8 falls back.
- Writing the quantity leaves Library and Options intact.
- Writing the settings leaves [Converter] intact.
- An unreadable existing file makes the quantity write fail.
- A missing key reads as empty.